When a trash change is interrupted, the replay that runs later only knows places: the folder, the name and the name in the trash. It cannot tell whether the file it finds there is the one it moved, so it may put back or move a different file. Also, a change that never ends, whether its holder is stopped or the lock file belongs to someone else, makes every later run wait forever. The wanted outcome: replays act only on the very files they moved, journals in the old format are not taken as ours, and a run refuses with a clear message when it cannot get the lock, instead of hanging.

Today `lockChanges` opens `lock` in our folder and blocks on `flock(LOCK_EX)`. It retries only on EINTR. If another bridge holds the lock and is stopped, or the lock file was put there by another user, the caller waits with no end. `openOwnFolder` makes the folder with mode 0700 only when it creates it. A folder that already exists with wider permissions is accepted as long as we own it, so a `lock` or `change.journal` from someone else could already be inside. The journal writes each move as `move <trash> <folder> <name> <trashName>`, and `readJournal` accepts exactly five parts. Nothing in the journal ties an entry to a particular file.

The fix has three parts. First, the journal records each file's identity next to its place, so a replay can check that the file it finds is the one it moved. I add `base::identityText(move.identity)` to each move line. Since that changes the format, I raise the header to "velmora-bridge change journal 2". A version-1 journal then fails the header check and is not replayed with too little information to check. When reading, a move line has ten parts. I could parse the five identity fields one by one, but I would rather hand them back as one piece of text to `base::identityFromText`, so one function owns the format. The parts are views into the same line, so I take the span from the start of the sixth part to the end of the tenth. If the identity does not parse, the whole journal is treated as empty, the same way other malformed lines already are.

Second, the lock. I poll with `LOCK_NB` against a deadline passed in by the caller, sleeping 20 ms between tries. When the deadline passes, or on EINTR at the deadline, I return -1 with errno set to EWOULDBLOCK. The caller can then tell "busy" apart from "no folder". A replay-only run waits a short time (the trash side gets a `replayLockWait` of two seconds). `TrashChange` keeps the errno, and `moveAll` refuses with a message that nothing was moved. If `lock` exists but is not a regular file we own, or opening it fails with ELOOP because it is a symlink, I unlink it and create a fresh one with `O_EXCL`. If that create races and fails, it just returns -1.

Third, the folder. Rather than check the owner inline, `openOwnFolder` now goes through a shared helper that opens the bridge data folder and narrows it to 0700. The same rules then hold wherever else the folder is used. I also add `journalExists`, so a run can see whether there is anything to replay without taking the lock.

Other code has to follow. The trash side must store an identity in each `Move`: the expected one from the check if there is one, otherwise what `identityAt` finds. A rename moves the change time, so the change time must not be compared after a move. `lockChanges` now takes a wait, so every caller needs a look, including `TrashChange`'s call that passes no argument, which probably relies on a default.

Tests should pin down several things. A version-1 journal is ignored. A move line with a bad identity empties the journal. A lock held by another process makes a run return within its wait with EWOULDBLOCK, and `moveAll` then moves nothing. A foreign or symlinked `lock` is replaced. A file replaced or rewritten while the confirmation dialog is open is not moved.